Window tests that need a script result have to wire up their own callback, completion flag and main-loop spin around the asynchronous evaluate call, and one suite keeps a private spin helper for this. Waiting on an evaluation should be one shared call in the testing helpers, so suites don't copy that boilerplate.

Today the testing helpers offer evaluate, which takes a callback, and iterate_main_loop, which does one blocking iteration of the default main context. The CommandsThroughTheWindow suite defines its own spin_until in an anonymous namespace. Its eval method then captures the optional result and error message in a lambda, sets a done flag, and spins until the flag is set. Every other suite that wants a synchronous evaluation would have to repeat this.

I'll move spin_until into the testing helpers beside iterate_main_loop and add evaluate_and_wait. It returns the result's JSON as an optional string and writes the error text through an optional pointer, which defaults to null so callers that don't care can skip it. Returning optional plus an out-parameter keeps the same shape as evaluate's callback, so eval keeps its EXPECT and parse logic unchanged. The header needs its declarations. The suite swaps its using-declaration to spin_until, since it probably still spins elsewhere. The existing eval-based tests already cover the behaviour, though not the path where an evaluation fails and the error text comes back, since eval treats a missing result as a failed expectation.